The chip/image size dialog does not sit the way it was designed. Its controls are arranged by automatic layouts, so margins and spacing come from the style and the group boxes, fields, labels and buttons end up away from their intended places even when the font is small enough to fit the design. In the larger system font the dialog should keep its designed height and widen only as much as its longest button caption needs, with the preset buttons sharing one width and OK/Cancel anchored at the right. Hiding the image-size group should not change the dialog's size.

Today TSizeForm builds each group with a QGridLayout holding an QHBoxLayout row of label, field, label, field, then the preset buttons below it. Minimum sizes are set on the buttons (217×21, 81×25) and groups (233×129, 233×78), and GroupBox2 uses retainSizeWhenHidden so the dialog keeps its size when that group is hidden. The existing test only checks that the form is at least 238×246, which any layout-driven size passes, so drift from the design goes unnoticed.

The cause is that layouts add style-dependent margins and spacing and decide positions themselves; minimum sizes only set floors. I want the controls at their designed rectangles, with the field row at x 10/28/107/149 and fields 73 wide, and with the dialog growing only by the extra width the font demands. The form code is moving to a placement helper, PlaceControls, that returns how much wider a row became. Tuning layout margins instead would still depend on the style and would not reproduce exact coordinates.

The edge cases are the fonts. With a small font everything must land exactly: the dialog at 238×246, GroupBox1 at (4,0,233,129), Button1–3 at x 8 and 27 px apart, GroupBox2 at (4,135,233,78), Button4 at (8,48,217,21) inside it, and OK/Cancel at (66,219) and (153,219), each 81×25. In the system font the caption "24×32　(RPGツクール2000 イベント標準)" probably outgrows 217 px, so all four preset buttons should widen to the same width. The height should still be exactly 246, and Cancel's right edge should stay 4 px from the dialog's right. Hiding GroupBox2 must leave the size at 238×246.

The tests pin this down. I make the system-font check exact on height, require equal button widths with each caption's horizontal advance inside the button, and check Cancel's right edge. I add a small-font test that compares every designed geometry, the field positions and widths, and the label positions, and then hides GroupBox2 and checks the size again. That test needs the small-font helper, which probably comes from GuiTestWindow.h, so I include it.